The realtime message scheduler gets its block-grid rounding from the synth setup header. That header also carries FluidSynth settings creation, soundfont options and other setup concerns. The realtime code should rely only on a focused rendering module for the block grid and message playback. That keeps the realtime layer's dependencies small and clear.

MessageScheduler::collect computes each non-flush waiting message's boundary with SynthSetup::nearestBlock, which rounds a fractional frame to the nearest multiple of kBlockFrames. Flush messages get boundary 0. This is the only reason the scheduler includes the setup header, which pulls in settings creation, the Samples enum and the fluid typedefs. The block-grid helpers (kBlockFrames, nearestBlock, blockAtOrAfter, processBlock, renderOnBlockGrid) and applyShortMessage are moving into a SynthRender namespace under the realtime directory. I point the scheduler's include and call at SynthRender directly.

I don't rewrite every other caller. SynthSetup now includes the new header and re-exports those names with using-declarations, so existing SynthSetup::nearestBlock and SynthSetup::kBlockFrames references still compile. The rounding must stay bit-for-bit the same, floor(frame / kBlockFrames + 0.5) * kBlockFrames. A test should pin how half-block positions round and that flush messages still get boundary 0.